The GBK-aware text controls overload Qt's setText and text() with GBK versions. This shadows the QString versions, so which one runs depends on the static type. A caller holding a QLineEdit or QLabel pointer silently skips the GBK bookkeeping. The GBK accessors should be distinct and unambiguous.

Today ExEdit defines setText(const platform::Gbk&) and text() returning platform::Gbk. The header pulls QLineEdit::setText back in with a using-declaration, but text() hides QLineEdit::text() entirely. Overload resolution therefore depends on argument type. The returned string depends on whether the object is seen as an ExEdit or as a QLineEdit. Since these Qt methods are not virtual, a call through a base pointer bypasses m_gbk. The code also reads as if it were Qt's own API. ExLabel, ExButton, ExCheckBox, ExRadio and ExMultiEdit follow the same pattern. I rename the GBK pair to setGbkText/gbkText in all of them and drop the using-declarations. Plain setText/text then mean Qt's QString API everywhere.

I keep the rename instead of adding more overloads or going virtual, because the name itself shows which encoding the caller is working in. Every caller that passes or expects a Gbk has to be updated, and the compiler finds most of them. A caller that passed something convertible to QString could still compile against the Qt overload, though, so callers need a careful look. The test harness already switches to gbkText/setGbkText. Tests should check that a GBK string round-trips through each control.